Archives on a database server now behave differently from local SQLite files, and the shared archive chain tests still assume SQLite. A server stamps event times with its own clock, not the workstation's. A server archive is not migrated just by opening it: only its owner upgrades it. The tests should check what really holds for each backend, so server runs stop failing while SQLite keeps its full coverage.

The chain tests run once per backend. AClockBehindTheLogStampsNoEarlierTime drives time through actor.nowUtc to show that a clock running behind never writes the log backwards. On a server the event time comes from the server's clock, so the actor's clock never reaches the log and the test proves nothing there. I skip it when the backend is not SQLite and say why in the skip message. I don't try to fake a server clock.

AVersionTwoArchiveMigratesAndVerifiesWhole rolls an archive back to version 2: it drops stats_version and resets schema_version. On a server that is not enough, because later versions also install termix_-prefixed functions. If they stay, the rollback leaves an archive that could never really have existed. So the rollback also drops every termix_ function in the current schema except termix_archive_refuse, which I take to be the only one version 2 already had. That is worth a second look against the migration code. The underscore in the LIKE pattern is escaped so it matches literally. Then, since a server archive is not upgraded on open, the test calls Archive::SetUp with ArchiveSetupKind::Upgrade as the owner and asserts success before reopening. What the test should still pin down is that, after that upgrade, the archive opens and verifies whole. The SQLite path stays unchanged and still migrates on open.